When a single-pane snapshot cannot be saved, the user only sees "保存抓图错误!" and is not told which file or folder failed, or why. A save folder that cannot be created is not reported as that. The error should name the folder or file and give the system's reason, so the user can fix the setting or the disk. A folder name the file system rejects must fail as it is, not be quietly altered.

OnCapture builds the snapshot name from the pane and a millisecond time stamp. It takes g_settings.SaveMapPath as the folder and calls QDir().mkpath on it when the setting is not empty, ignoring the result, on the theory that a bad folder will fail at write time anyway. Then SnapshotBitmap is called, and on CannotWrite a bare "保存抓图错误!" is shown. The cause of a failure is lost twice. A folder that cannot be made surfaces as a write error on a file inside it. And the write failure itself carries no reason or path.

I'll resolve the folder through CSettingsFile::SnapshotFolder, as the capture-all path will. That probably covers the empty-setting case, which the current code handles by skipping mkpath. Then I'll make the folder with CAtomicFile::MakeFolder, which hands back an error code. If it fails, I stop there and report the folder with CAtomicFile::ErrorText. Otherwise I pass a QString out-parameter to SnapshotBitmap and show FileFailure with the full path and that reason. SnapshotBitmap's signature has to change to match, and I still need to check its other callers. A test should check three things: an over-long folder name is refused and reported against that exact folder, not a shortened one; a write failure reports the file path with a non-empty reason; and a successful capture shows no box.